A request's head is sized by guesswork today. Its memory share adds a flat allowance for the start line, Host and Content-Length. The check for a head that can never be sent uses the shortest possible target, not the real one. So a request with a long path can pass the early check, get counted too low and only be turned away later by the exchange. The head's real size, target included, should be known before any memory is held. That size should drive both the early refusal and the memory count.

Right now `heldRequest` returns `bytes` and `headRefusal`. `bytes` includes a flat `addedHeadBytes` of 512 for what the head adds to its fields. `headRefusal` covers a field longer than the HTTP library holds, or a head over its bound "even with the shortest target". `exchangeWithLocalService` then checks again whether the head can be sent as it is. If not, it answers unavailable before waiting for a connection. The real target comes from `localTarget`, which builds a fresh string. So the real head size is never measured up front, and memory accounting and refusal both rest on estimates.

I want one measure of the head. I'll split `localTarget` so the origin-form target can be measured as a view into the path without building it: an optional leading slash plus the rest. The byte check becomes a table lookup. `heldRequest` then adds up the start line with the real target, Host, Content-Length and the fields, and returns that as `headBytes`. `headRefusal` uses the real size. `exchangeWithLocalService` takes `headBytes` and holds the head it builds at that size, relying on `heldRequest` having found it within bounds. A path that is not a valid target is not measured, because the exchange already answers 400 for it. `addedHeadBytes` then has no use and goes away.

The callers change with it. `takeRequest` unpacks the new second member and `answerRequest` passes it through. The exchange test computes `headBytes` through `heldRequest`. Tests should check three things. A long path that pushes the head over its bound is refused early for that cause. The head built never exceeds `headBytes`. `localTarget` gives the same results as before for empty paths, paths without a leading slash, absolute and scheme-relative references, fragments and queries.